When a file with an old copy on disk is updated from its block map, the update makes its own threads and extra connections only after Start is pressed. That adds startup delay to the transfer, while the ready window gives idle time that could be used to set them up. What is wanted is that, while the ready window shows, the threads and further connections one update needs are already made, and the update then uses them instead of creating its own. A download with no old copy to update should make none of this.

Today PrepareTransferKits only makes transfer kits ahead, as many as the smaller of the file count and the clamped connection setting. Inside UpdateFromBlocks, the Search, each fetcher in Update and ChainedMd5 all start a plain std::thread. Further connections come from sys.MakeTransport() at the moment they are needed. So every patch update pays for thread creation and connection preparation after the user has pressed Start.

My plan is to give the Session a ThreadPool and a shelf of spare transports, and have UpdateFromBlocks take the pool. Search, Update and ChainedMd5 then run their jobs as PooledJob from that pool, and the moreConnections callback first takes from the shelf and only falls back to MakeTransport. PrepareTransferKits gets a patchUpdates count. When it is nonzero it reserves DeltaUpdateThreads and DeltaUpdateConnections for an inFlight value clamped exactly as TakeFile clamps it, so the numbers match. I make only one update's worth; a second update running at the same time makes its own. As with the kits, the missing amounts are counted once before the worker starts, so whatever is taken in the meantime is not made again. The stop check stays in every loop. If MakeTransport returns null, the preparation simply ends.

The tests should check that after the check runs with 4 connections, the pool's idle count and the shelf count reach those expected values. After the update, the idle threads should still equal the reserved count, which shows the update started none of its own, and the shelf should hold fewer connections than before, which shows they were taken. When the old copy is removed, the kit is still made, but once the workers finish, the pool and the shelf are both empty.